The source-size post-check is covered today by a single combined test of conditions and post-checks. Nothing pins down how each post-check kind behaves on its own. The kinds differ in which paper they compare against the dimension's size range, which flag bits they report when the paper falls outside that range, and whether two enabling settings can turn them off. Add coverage that fixes this per-kind behaviour for both enabled and disabled settings. A later change to one kind then cannot quietly alter another kind's result or the flags it reports.

CheckSourceSizePostCondition takes a check mode, a settings target, a loaded rule, a further pointer that the test passes as null, and a flags word it can update. The kinds behave differently. Some compare the output paper, which is the paper in user slot 0. Others compare the paper selected through settings 410 or 411. When the paper does not fit, each kind reports its own bits. My reading is that kinds 2 and 9 also depend on settings 1313 and 332 being on. None of this is isolated in a test now, so I want a table-driven test that states these expectations directly.

I set up one dimension record whose length range tops out at 3000, four trays on that dimension, a finisher, and one rule for each kind from 1 to 9. The test walks kinds 2, 3 and 5 to 9, because those are the ones whose flags I can state with confidence. For each kind I run two layouts. In the first, the output paper is 2500 long and the other slots are 3500. In the second, those lengths are swapped. The width is always 1500. So exactly one of the two papers is outside the range each time, and which one decides whether the kind should fire. I run the whole table with both settings on and again with both off. Only kinds 2 and 9 should go quiet when the settings are off.

The test checks both the return value and the flags word. Flags start at 0x8000. When the check keeps the rule, the result must be that base with the kind's bits ORed in, such as 0x12 for kind 2 or 0x802 for kind 9. When the check does not keep the rule, the flags must come back as 0, not left untouched. This zeroing is an easy detail to regress, so I assert it explicitly. Each loaded rule is released after its cases. The return-value failure message includes the kind, the enabled state and which paper was outside, and the flags message includes the kind, so a break points straight at the row.